When a drawing is printed without the preview having set a print unit length, count symbols come out about one pixel across. They should print at their proper size, derived from the printer's resolution, so that counts on paper stay visible and are sized consistently.

PrintCountHalfSize computes the half-size of a printed count symbol. It starts from (LineWidth() / 2.0 + 0.5) and scales that by PrintUnitLength / 8, then rounds half-even with a minimum of 1. The preview path sets PrintUnitLength. A direct print that skips the preview leaves it at 0, so the scale collapses to the floor of 1 and each symbol becomes a three-pixel dot. The object probably already carries PointUnitLength, which the test comment describes as the printer's pixels per inch. I fall back to it whenever PrintUnitLength is not positive. That keeps the preview-driven value authoritative when it is set and needs no change to the callers. I could force every print path to set PrintUnitLength, but the guard here covers every route at once.

A test renders a single count symbol through RenderPrintPage at 100 ppi with no unit length. It then renders the same symbol with a unit length of 200. In each case it checks that the coloured box is about 2·half+1 wide and high and is centred horizontally where the symbol sits.